The EndToEnd test fixture builds its ProgramServices itself, filling in quit and the convert timing values, and then hands them straight to Program. A derived fixture has no way to put in services of its own before that happens. Fixtures need that, so they can swap in fakes or recorders for particular end-to-end scenarios without copying the whole setup.

Today the setup fills a local ProgramServices: quit pushes "quit" onto the journal, convert_prepare_ms is 200 and convert_grace_ms is 500. The services are then moved into a new Program, and from that point they belong to Program. A subclass can only act after the base setup returns, and by then it is too late to change any service. I want a hook that runs after the defaults are set and before the move. A virtual Wire(ProgramServices&) that does nothing by default fits, and it keeps the existing tests unchanged.

Calling it after the defaults means an override can replace quit or the timings as well as add new entries. That is the intended order. I call it from the setup method, not from the constructor, so that virtual dispatch reaches the derived override. A test should check that a derived fixture's service reaches Program, and that a fixture without an override still behaves as before.